Each exchange HTTP client type, such as KucoinHttpClient, has its own hand-written constructor. Each one parses keywords, checks every optional string, validates the timeout, fills in default base URLs and turns a construction failure into a RuntimeError. Kraken, OKX, MEXC and KuCoin all repeat this with small differences, so adding or fixing a client is tedious and the clients can drift apart. I want each client's constructor described only by its parameters and the call that builds the client. From Python, nothing should change: the same argument names, order and defaults, the same documented signature, and the same errors.

Right now `client_new` for KucoinHttpClient calls `PyArg_ParseTupleAndKeywords` with six optional objects. It runs each one through `arg_opt_str` or `args::timeout_secs`. Only after the two URL strings have been checked does it call `positive_duration_from_secs("HTTP", ...)`. Then it calls `KucoinClient::with_base_urls`, with `kSpotBaseUrl` and `kFuturesBaseUrl` as the fallback URLs, maps an error result through `to_py_runtime_error`, and boxes the client. The type is registered with an explicit "vorn._native.KucoinHttpClient" name and a `VORN_DOC` signature string. Apart from the names, almost all of this is the same for every exchange, and that repetition is the problem.

The shared client-class helper can take over that work. I give it the signature text and a plain C++ factory that receives typed parameters: optional strings, plus a timeout wrapper that already holds a validated duration. The factory just returns the `vorn::Result` from `with_base_urls`. The helper then owns keyword parsing, argument-named type errors, the RuntimeError mapping and boxing. I could have written a smaller helper for each repeated step and kept the hand-written functions. That would leave the parsing boilerplate and the ordering of checks copied per file, so I prefer turning the parameter list into the single source of truth.

The subtle part is the order of errors. In the KuCoin code, a bad URL type is reported before a non-positive timeout, because the duration check runs last. The MEXC client needs a deferred wrapper so its contract URL type check comes after the timeout value check. That suggests the helper checks all argument types first and runs value checks afterwards. If so, KuCoin needs no such wrapper, but I still need to confirm this in the helper. I also need to confirm that the helper derives the qualified name "vorn._native.KucoinHttpClient" from the class name, since I no longer pass it. The signature string has to stay byte-for-byte identical to the old docstring. The same conversion applies to the Kraken, OKX and MEXC files, and OKX's `flag` default of "0" needs an "if given" parameter.

Tests should cover:
- construction with no arguments, all keywords and positional arguments
- that None falls back to the default spot and futures URLs
- that a non-string for each parameter raises an error naming that parameter
- that a zero or negative timeout raises the HTTP timeout error, and that it comes after URL type errors when both are wrong
- that a failure from `with_base_urls` surfaces as RuntimeError
- that the type's module-qualified name and text signature are unchanged